On Windows, a page message that is not well-formed text is silently turned into an empty message. The shared code then refuses it as empty, so the page gets a vague or misleading refusal. This happens when the message is a string with an unpaired surrogate, or a JSON text that fails to decode. The page should instead be told plainly why its call was refused, with the same wording the shared page-bridge code uses on other platforms. Messages that are not text at all should keep reaching the shared code as empty. Valid text should pass through unchanged.

Today `received_message` reads the message's JSON form and checks it with `well_formed_utf16`. Only when that passes does it parse the JSON with nlohmann and keep the result, and only if the result is a string. Every failure collapses into an empty `message`, which is forwarded like any other call. The real reason for the failure is lost before the shared code sees it. I want to keep that reason and answer the call with it.

I'll keep an optional `refusal`. If the JSON text is not well-formed UTF-16, I set it to the shared `NOT_WELL_FORMED_UTF16` text before converting anything to UTF-8. If the JSON starts with a quote, it is a string message, and I decode it with `page_text_from_json` from page_bridge. That helper returns either the text or an error, which I keep as the refusal. Sharing the decoder instead of calling nlohmann directly here keeps the wording and the handling of escapes, probably including escaped lone surrogates, in step with the other backends. Anything not starting with a quote, such as an object or a number, still leaves `message` empty, as before.

The envelope and id handling in between stays as it is. The refusal is answered only after a `PendingCall` is registered, so the reply still carries the envelope's id and reaches the right window. I fold the refusal into the existing `events_ == nullptr` branch. The refusal takes priority, and "the window shell is not running" stays the fallback text.

Tests should cover several cases:
- A string with an unpaired surrogate gets a failed reply with the not-well-formed text and the right id.
- A malformed JSON string gets the decoder's error.
- A non-string JSON value still arrives as an empty call.
- Valid text arrives intact.
- The not-running reply is unchanged when there is no refusal.